The propose and design routes accept a table design of any size. A body with a hundred thousand mappings, or with very long texts, is parsed, has YAML built from it, and is then kept in the session, where it is held and shown in every state. A table has at most a few hundred fields, so designs that large make no sense. Both routes should refuse an oversized design up front with a clear message that states the limit. The session should keep nothing when that happens.

Today api_table_propose goes straight to draft_source, and api_table_design builds the YAML with table_yaml_from_proposal before entering studio.act. Under the lock, Session::keep_design then moves the design in, builds the "draft" event from s.design->to_value() plus the YAML, and pushes a copy of it. Nothing limits the design's size. A huge design therefore costs parsing and YAML work, and also copying and serialising while the session lock is held. It then stays in the session.

I want one size check that both routes run first, before draft_source and before any YAML is made. It refuses when there are more than a set number of mappings, 400, with a message saying that a table has at most a few hundred fields. It also refuses when the texts exceed a set byte total, 64 KiB. That total covers each mapping's field, expr and only_when, plus the design's id, name, only_when, instance_label, instance_expr, provenance, verified_on and stream. I compare with strict greater-than, so exactly 400 mappings and exactly 64 KiB still pass. While I'm here, I'll move the event building out of the lock. A free draft_event can build the event beforehand, and keep_design then only moves in the design, the YAML and the event. The route answers with a copy of the event it made.

The test should clear the design and draft, then call both routes on each case. Cases: exactly DESIGN_MOST_MAPPINGS mappings (kept), one more (refused), 100,000 mappings (refused), 64 mappings filling DESIGN_MOST_BYTES exactly (kept), and one byte more per mapping (refused). Each case checks the exact messages, and checks that the session has a design only when nothing was refused.